The test suite is noisy. Nearly every string in the MLT project export tests is wrapped in QStringLiteral, which makes long lines wrap and hides what each check is about. Other test files have the same clutter and also repeat small file and take helpers. I want the tests to read like plain statements of behaviour, with bare string literals where Qt accepts them. Tests that no longer earn their place should be dropped, including the MLT test that exports twice. None of this should change what the remaining tests check.

The MLT project tests pass every string through QStringLiteral: file names given to TestLibrary::addTake, keys looked up in doc.root, doc.binProperties, doc.playlists and producer maps, expected values in EXPECT_EQ, and paths given to QDir::filePath. Each wrapper makes a line longer. Several calls, such as the kdenlive bin property checks and the reel setup lambdas, are split over two or three lines only because of this. The assertions themselves are short: a key, an expected value, a count. The wrapping hides that.

These tests don't need the literal wrapper. Every place that takes these strings accepts a QString, so a bare literal converts implicitly. Map lookups with value() and contains() get a QString key the same way. EXPECT_EQ on a QString and a C string literal uses QString's operator== against a const char pointer, and gtest can still print both sides. Reading speed and fast test builds matter more here than saving a conversion. This only works if ASCII casts are allowed for the test target, so I need to check that QT_NO_CAST_FROM_ASCII is not defined there. Other test files in the same pass already rely on this, for example plain "settings.ini" and "en_US" arguments.

I keep the cases where the type itself carries meaning. A null QString() still marks a take without video or audio, and a bare "" would not mean the same thing. QLatin1String for the "avformat-novalidate" comparison stays, and so does the QStringLiteral assigned to renamed.title. All the expected strings are plain ASCII, such as "Take 10:00:00", "1.04" and "007 <Tom> & \"Jerry\"", so implicit conversion gives the same text. Escaped quotes inside the literal are unaffected. Once the wrappers are gone, lines like the "no usable files" case and the bin property checks fit on one line, so I reflow them and don't keep the old breaks.

I am removing ASecondExportReplacesTheFirst. It exports a kdenlive project, adds a second take, exports again, and checks three things: the path is the same, the length becomes 90, and no other "*.kdenlive*" file is left in the folder. Before deleting it I want to confirm where the replace-on-second-export and no-leftover-copy behaviour is covered elsewhere. If nothing else covers it, the check should move rather than vanish. The same pass trims other suites. In the library store tests, the local readFile, writeFile and takeWithFiles helpers give way to shared support headers. In the CLI export setup, writing takes by hand also moves to those headers. In the Sphinx tests, three tests are dropped: two that depend on the installed model or espeak, and one that checks folders without a complete model. The MLT file keeps its own structure and shares none of those helpers.

Nothing in the remaining assertions changes. They still check that the media sits beside the moved project, and that the number of on-track entries matches. They still require that producer resources are relative and exist. Every timeline clip must still carry its bin clip's kdenlive:id and be listed in main_bin. The failure cases still map to ExportError::noTakes and ExportError::noMedia. The title still drops the characters XML cannot carry.

To verify, I'll build the test target so any leftover spot that needs an explicit conversion shows up at compile time. Then I'll run the MLT suite for both the shotcut and kdenlive flavours and confirm the same tests pass as before, minus the removed one.